The editor's control layout is spread over three places that must agree. The layout header gives only positions. The editor builds 37 controls in hand-written order, with its own bitmap choices, formatters and attach order. The skin generator hard-codes slider and button sizes of 20 × 180 and 20 × 27 instead of reading them from the bitmaps. Adding or moving a control means editing each place and hoping they still match. I want a single description of every control: its kind, parameter, rectangle, bitmap, display format and attach position. The editor, the skin generator and the tests should all read from it.

Today the layout header is a set of per-control functions such as tempoKnob(x0), drySliderLeft(x0) and feedbackDisplay(x0), plus loose constants: sliderTop, buttonTop, the three button left edges, and fixed Rects for the filter and envelope controls. It only answers "where". The editor holds the rest: which bitmap each knob uses, which formatter each display uses, the attach order, and the panel grey behind each display. The skin generator adds its own kSliderWidth/kSliderHeight and kButtonWidth/kButtonHeight. The skin test has its own list of bitmap file names and sizes. Nothing ties these together, so a resized bitmap or a new control can silently drift apart in each place.

My plan is a table of ControlRow entries. Each row has a kind (knob, slider, toggle or momentary button, display), a parameter, bounds, a bitmap id, a formatter and an attach slot. The rows fall into two arrays. channelRows is written once for the left channel, with bounds relative to x0 and the left parameter tag. lowerRows holds the filter, switch and envelope controls. I considered writing out all 37 rows flat. I chose instead to keep the channel rows relative and derive the right channel, adding one to the parameter and offsetting by channelLeftEdge(channel). That keeps the one-row-per-control promise and preserves the existing L/R tag pairing. Channel rows are 12, so two channels plus 13 lower rows gives 37, matching the old controlTotal.

Sliders and buttons should take their size from the bitmap metadata in the skin header rather than from literals. A constexpr imageAt helper sizes a rectangle from skin::bitmap(id), dividing the height by the image count for the stacked button. That is why the header now pulls in the skin header, Color, and the parameter format and mapping headers (the latter two, I expect, for formatTempo and friends and the parameter tags). The editor will still size sliders and buttons from the bitmaps it actually loads, so a missing bitmap gives 0 × 0. The table's bounds are the designed ones.

Attach order differs from build order only in the lower area, where the filter displays are attached before their knobs. Each row therefore carries its slot within its group. placedControl(position) turns a build position into a PlacedControl with the row, the panel grey (channelGrey or lowerGrey) and the global attach position. Channel controls get channel * channelRowCount + slot, and lower controls get the channel total plus slot. For lookups, positionOf(parameter, display) scans linearly and returns −1 when nothing matches. controlBounds and displayBounds build on it. Callers must only ask for parameters that have such a control. ClearBuffer, for example, has a button but no display, and indexing channelRows with −1 would go wrong. Everything stays constexpr, so misuse in a constant context fails to compile.

Other code has to follow. The editor's per-control members, its makeKnob/makeSlider signatures, and the channels, bitmapTotal and controlTotal constants give way to a loop over placedControl with a makeControl dispatch. The skin generator maps ControlKind to its box kinds and fetches boxes through positionOf. Its channelDisplays function probably needs a look. The test's hard-coded greys and file list should read from the skin header.

Tests should pin down several things. The attach positions must form a permutation of 0 to controlCount − 1. Every row's parameter must map back to it through positionOf. The right channel must mirror the left with the offset applied. Slider and button bounds must equal their bitmap sizes, with the button at half height. Each display must sit on the grey its PlacedControl claims in the background bitmap.